The list methods now read a page's outline first and turn its body straight into Python objects, with the full envelope read kept as a fallback. The Python tests have no way to exercise this path directly. Today the probe module only converts a record body through the envelope reader. We need a probe call that takes a page body and a Link value and returns the page value exactly as the list methods would. It should offer JSON-LD and a switch to skip the outline, and raise the client's error for a refused page. Then tests can check the two paths agree without a server.

The probe module already has `record_body_to_python`, which runs a body through the envelope reader and writes the envelope back out as a Python value. That no longer covers what the list methods do. `read_record_list_outline` builds a JSON outline of the body with each item's `domainData` left out and checks the records and the profile link. If that succeeds, it returns a `RecordListPage` that still holds the body. The new `page_value_to_python(RecordListPage&)` then reads that body straight into Python objects, and falls back to `parse_record_body` when the direct read declines. None of that is reachable from Python tests except through a full client call, which needs a server answer.

I'll add a fastcall probe function that takes `body` and `link`, plus keyword options `json_ld` and `outline`. It builds a `CheckedResponse` by hand: status 200, a fixed trace id, the given link, and the bytes wrapped in `SecretBytes`. It then follows the list path. First it tries the outline, and if that gives nothing, it reads the whole response with `read_record_list_response`. Both reads use an empty base path, which I'll describe as base path "/" in the comment. I'm not adding a separate entry point for the whole read. The `outline=False` switch is enough to make the two paths comparable within one function. I also want the comparison to run through the same `page_value_to_python` that `page_dictionary` now uses, rather than a copy of its logic.

Both reads are pure C++, so I'll do them while the interpreter lock is released. After the reads, only the error classification and the conversion to Python run with the lock held.

The fallback is straightforward. `read_record_list_outline` only moves fields out of the response on success; the fuzz target checks that a refused outline leaves the body in place. That means the same response can safely go to the whole read afterwards. If the whole read refuses the page, I'll raise through `classify_client_error`, just as the list methods do. There is one more case: the outline is accepted but the record data is faulty, or contains a nested "@context". `page_value_to_python` handles that by reparsing, which either raises the page's protocol failure or gives its value exactly.

I need to include `vorn/pipeline.h` for the reader and page types, and register the function in the `functions` table next to `check_record`.

Tests should pin down several things. For pages accepted whole, the outline path and `outline=False` must give equal values, in both JSON and JSON-LD. A page whose outline is fine but whose `domainData` is bad must raise the same body protocol failure as the whole read. A Link value that doesn't match the entity must be refused. Bodies the outline declines must still come out through the fallback.